The ui directory has grown into a flat list of unrelated sources. The bin filter dialog and the media table pieces (filter category, filter proxy, table model, table view) should sit in their own subdirectories so the UI code is easier to navigate and maintain.

This file currently includes binfilterdialog.h, filtercategory.h, mediafilterproxy.h, mediatablemodel.h and mediatableview.h directly from ui/, alongside general helpers like clearlayout.h and escapemnemonics.h. I'm grouping the bin filter dialog under ui/binfilter/ and the four table-related headers under ui/table/. The helpers stay at the ui/ root because they are shared utilities, not part of either feature, so those includes don't change. I'm keeping the full ui/... prefix rather than adding new include directories, to match the existing style and keep paths unambiguous.

The files themselves must actually move. Every other source that includes them needs the same path update, probably including the moved files' own cross-includes, and the build script's source lists need adjusting too. Nothing about behaviour should change, including the filterTabTable definition here. The real check is a clean full build, which would catch any missed include.